Closing the main window while the frame on screen is in the middle of work, such as writing a weight table to the scale, leaves that work half done. When the user closes, the window should stay open and beep so they know it is not the moment. When the program has to end anyway, for example on a signal, the frame's work should be stopped cleanly first, with a time limit, and only then should the window close.

Today closeEvent only unregisters the count-changed notification and hands the event to QMainWindow, so any close tears the window down no matter what FActiveControl is doing. The frames already expose busy state through IBusy, with IsBusyClosing and StopForClose, so I will ask the active control through a dynamic_cast. A frame that is not IBusy lets the window close. For an ordinary close I refuse when IsBusyClosing is true and call UIServices().Beep(). When ProgramEnding() is true, refusing is not an option. I ask the frame to StopForClose with a callback. If it says there is nothing to stop, I close at once. Otherwise I ignore this close, set FFrameStopping so repeated close attempts do not start a second stop, and arm a 20000 ms fallback timer in case the stop is never confirmed.

The callback can fire after the window is gone or fire twice (the frame confirms and then the timer runs out), so it captures a QPointer and checks it. It sets FCloseNow and calls close() from a zero-delay singleShot instead of inside the frame's own code path, so the close happens after that code returns. FCloseNow makes the next closeEvent skip the check. The header needs FrameLetsClose and the two flags. A test should cover four cases: a user close while busy is refused, a signalled close waits for the stop callback, the timeout closes the window anyway, and a double callback does no harm.